The sound script and sound renderer tests check each parsed field with its own assertion, one line per value. The reads test is long for what it checks, and a failure shows one value at a time rather than the whole group that belongs together. The peak check in the renderer test spells out a hand-written loop. I want these tests tightened so that related values are checked together and the intent is easy to scan. This matches the cleanup going on in the other test files. Every value that is checked today must still be checked, and no expected value may change.

Today ReadsNotesChordsRestsAndRepeats checks the parsed script field by field. It checks channels and loop, the pattern count of the second track, the kick instrument's basePitch, and several fields of the "chords" and "beat" patterns. It finishes with three separate ParseNoteName checks. NotesStartAndEndInSilence finds the note's peak with a manual loop over the samples that keeps the largest absolute value, then requires it to exceed 0.1. Nothing here is broken. The problem is verbosity, and a failure message shows only one value with no context around it.

I'll group values that describe one thing into a single EXPECT_EQ that compares two std::make_tuple calls. One group holds the script-level values: channels, loop, the second track's pattern count and the kick basePitch. One holds the chord fields, one holds the beat note's velocity and rest pitch, and one holds the three note names. I could fold everything into EXPECT_TRUE with &&, as some of the sibling tests do. I prefer tuples here because gtest prints both tuples when they differ, so every value stays visible. The ASSERT_EQ size guards must stay separate and come before any indexing. tracks[1] and chords.notes[1] are only safe once those asserts pass, so the tuple that touches them goes after the matching assert. The F#4 comment moves to its own line, because it explains why 66 is right.

Tuple element types need care. channels compares against an int literal and loop against true. The pattern count is a size_t and goes against 2u. basePitch and the pitch entries are doubles compared against integer literals. Comparing tuples elementwise with different but comparable types works through std::tuple's heterogeneous operator==, which keeps the exact-equality semantics of the old EXPECT_EQ calls. velocity against 0.5 stays exact as before. The chord pitches become std::vector<double>{60, 64, 67} inside the tuple, which compares by value. ParseNoteName's value_or defaults stay the same, including -5 for "C-1", so a missing value still fails.

For the peak I'll use std::max_element with a comparator on std::fabs, then check the absolute value of the element it returns. The note is non-empty, since its size is checked just above, so dereferencing the result is fine. This needs <algorithm>, and the tuples need <tuple>, so both go into the includes.

There is no behaviour change to test. What matters is that every original expectation survives with its original expected value. The bad-note loop stays untouched, and the later envelope checks in the renderer test are unaffected.